String resource IDs are hand-copied as local constants across many source and test files. For example, IDS_VALIDATING = 63550 appears in both the validation code and its test. These copies can silently drift from the string table. Every file should take its IDs from one shared definition, so each ID is defined once.

This file, the validation dialog code next to ReportDlg and the progress services, declares seven string IDs in its anonymous namespace: IDS_CAMPAIGN_VALID, IDS_CAMPAIGN_NOT_VALIDATED, IDS_VALIDATION_FAILED, IDS_VALIDATION_SUCCEEDED, IDS_VALIDATING, IDS_CORRECTING and IDS_LOOP_HIERARCHIES_LEFT. Its test carries an identical block. The same pattern repeats wherever StringTable is used, with IDS_TRUE/IDS_FALSE, IDS_UNDO/IDS_REDO and others copied twice. Nothing ties a copy to the table itself, so a renumbering would leave stale values that compile cleanly and simply show the wrong text.

I'm moving these into a single StringIds header that each consumer includes. This is better than sharing a header among only the validation files, because the duplication is project-wide. The IDs stay unsigned constants with the same names and values, so call sites don't change. Because they leave anonymous namespaces, I need to check that no file still declares a local copy, since that would clash or shadow. kProgressStepMs stays local. Existing tests that look up these strings should still pass unchanged, which confirms the values are preserved.